The EDS verbs keep their own private copies of two small helpers: one that parses a hex index or sub-index, and one that formats an object address for printing. The object-argument code and the canopen library already do the same jobs elsewhere. Two copies can drift apart, so that "eds show" might accept or print an address differently from the other commands. I want the EDS listing and its argument matching to use the project's shared hex parsing and shared object labelling. Accepted inputs and the printed addresses should then stay consistent across the whole tool.

Right now the EDS verbs file has two private helpers in its anonymous namespace. `hexNumber` strips an optional "0x"/"0X" prefix, runs `std::from_chars` in base 16, and rejects empty text, trailing characters, or a value above a given maximum. `address` prints an index and sub-index with `snprintf` as "0x%04X:%02X". `selectEntries` uses `hexNumber` to split an argument such as "0x1018:1" into index and sub-index. `edsShow` uses `address` for each listed entry and for each broken object.

The object-argument code already has `parseHex`, and its body is the same prefix strip, `from_chars` and bound check. It sits in an anonymous namespace there, though, so other files cannot call it. That is the only reason the copy exists. On the printing side, the canopen library has `objectLabel`, which is probably what other commands use to name an object in their output. The cause is plain duplication, and the risk is that the two drift apart.

Rewriting `hexNumber` in terms of something else would not fix this. The cleaner fix is to move `parseHex` out of its anonymous namespace into `vornctl`, make sure `object_argument.h` declares it, include that header here, and delete the local copy. For printing, I'll call `canopen::objectLabel` with an empty first argument and the index and sub-index, in place of `address`. I still need to check what `objectLabel` prints when that first argument is empty. If it gives anything other than the old "0x%04X:%02X" form, the column layout of `eds show` changes. The name column is padded with `nameWidth` after the label, so labels of a different width would shift the alignment. Once `<charconv>` has no other users in this file, its include can go.

Behaviour at the edges should not change. A bare "0x" fails, a value over 0xFFFF or over 0xFF for the sub-index is rejected, and "6041" without a prefix still counts as an index only because it is four characters long and parses. Broken objects with no sub-index still print with sub-index 0 through `value_or(0)`. Because `parseHex` now has external linkage in `vornctl`, I should check that no other translation unit defines a function with the same name and signature.

Tests should pin down what `selectEntries` matches for "0x6041", "6041", "0x1018:1" and an out-of-range sub-index. They should also fix the exact text of an `eds show` line, for both a normal entry and a broken object, so that any format change from `objectLabel` shows up.